The game's statistics (games played, amount wagered, total won, amount invested, jackpot counts and pool) are capped at 32 bits, so a long-running player's figures stop counting early. They should take 64 bits in the model and in the store, while the credit itself stays 32-bit.

The statistics fields in MachineState are moving to 64 bits, while the bank (the credit) stays i32. This test checks that answering yes in the options delete dialog zeroes every statistic. It loops `for (i32 value : {s.bank, s.games, ...})`. Once the braced list mixes i32 and 64-bit members, it no longer deduces a single element type, so the test stops compiling. Even if it did compile, reading a 64-bit value into i32 would narrow it and could hide a non-zero high half. I am spelling the list as `std::initializer_list<std::int64_t>` and iterating as `std::int64_t`. Every member then converts upward losslessly, bank included, and the `EXPECT_EQ(value, 0)` check keeps its meaning. The surrounding checks stay as they are: howmanyspins still reads 0 and machinepay still reads 3.

The widening itself lives elsewhere. Overflow checks that were hard-coded to `std::in_range<i32>` become a width-aware `addFits` helper. The gamble and resume adjustments become `addChecked` with a delta. `winLose` works in i64, and `returned` guards its ×100 with `mulChecked`. The generic `wider<T>()` field test needs a literal for 64-bit types, because max+1 no longer fits int64. A store test should pin INT64_MAX round-tripping as text, and a value past it failing to read.